The receive tests are being reorganised around the shared engine test rig, and some checks now sit in the wrong place or repeat coverage kept elsewhere. Trim the receive test file so each behaviour is pinned once, in the file where it belongs.

The receive test file has a case named FirstLineDollarNamesTheProgram. It presses receive, has the machine send "$PROG1%" followed by "G01", runs the rig for 200 steps, and then checks two things. The first is that rec().nc_filename becomes "PROG1". The second is that a "Receiving Data" note appears. This belongs more to program naming and start reporting than to the receive-path details around it, such as ISO parity and the nine-line auto-save window. Alongside this, the test files are moving from audit_rig.h to engine_rig.h. Standalone cases like the Item field parsing are being dropped from the punch-line file, and the engine now reports every transfer end through one report_end path. The receive end takes its file name from rec_.nc_filename.

I plan to remove this case from the receive file rather than rewrite it in place. Before I do, I have to confirm that the first-line-"$" naming and the "Receiving Data" note are still checked somewhere else. That could be a start-report test, or a check that the receive end reports the program name. If nothing covers them, the case has to move to that other file, not simply disappear. The nearby AutoSaveCommand test must stay unchanged.